Reminders stored in clocklist.txt without a game tag or server are still counted toward the three-reminder limit and armed as alarms. A notice for one of them cannot open "进入游戏". Such records should be treated like ones without a time: not shown, not counted, not rung. They should stay in the file, and their number should be reported in a single warning.

Today a ReminderRecord is judged only by hasTime. upcomingReminders counts every timed record after nowSecs, and the scheduler arms every timed record not yet rung whose time is still to come. A record that has a time but an empty tag or server still takes a slot under kReminderLimit and still rings. Its notice then has nothing to enter. I want one rule in the header, isUsable (time, tag and server present), and the counter and ReminderScheduler::start should both use it, so they cannot drift apart.

The list dialog is moving to a RecyclingListView model and drops its kShown cap. It needs the records already filtered, in file order. So I add readUsableReminders beside the rule. It mirrors readUsableAltAccounts: read the stored array, keep the usable records, and pass the number of broken ones to logBrokenRecords. The broken records stay in the file. Tests should check that a timed record missing a server is neither counted nor armed, and that exactly one warning reports the broken count out of the total.